When a query goes to a site in the classic (single-byte) percent-encoded form, every character above U+00FF turns into a space. That is wrong for sites that read queries as Windows-1252. Those sites understand characters such as the euro sign, typographic dashes and quotes, the ellipsis, the trademark sign, and Œ/š/Ž as specific bytes in 0x80..0x9F. A search for "5€" or "rock – roll" then reaches them with the symbol replaced by a space. Those characters should be sent as their Windows-1252 bytes. Any other character above U+00FF should still become a space.

Today ClassicByte maps a UTF-16 unit to a byte in one step. Anything at or below 0xFF passes through as its own value, and anything above becomes 0x20. That is correct for Latin-1. Windows-1252, though, puts 27 printable characters in 0x80..0x9F whose code points lie well above U+00FF, from U+0152 up to U+2122. The current rule throws all of them away. Since the dialogs now hold wide text end to end instead of narrowing through a code page, these characters reach the encoder intact, and the encoder is where they get lost.

I'll add a constant table of the 27 (character, byte) pairs, sorted by code point, and look characters up with std::lower_bound. A switch statement would work too, but a table is easier to check against the code page. A static_assert on a constexpr check that the entries strictly ascend keeps someone from later adding an entry out of order and silently breaking the halving search. Before searching, I return early for c <= 0xFF, which leaves Latin-1 behaviour unchanged. I also return early for anything below the first entry, so the common range U+0100..U+0151 skips the search. A miss, meaning the iterator is at the end or points at a different character, still yields a space.

Some edge cases need care. Characters at or below 0xFF are returned unchanged, including 0x80..0x9F taken as C1 code points. This keeps the current behaviour. It also means two different inputs can now produce the same byte, for example U+20AC and U+0080 both giving 0x80, which is acceptable for the classic form. Surrogate halves fall outside the table and become spaces, as before. I need std::size, std::begin and std::end from <iterator> and std::lower_bound from <algorithm>.

Tests should check the following. The euro sign encodes as %80, and en dash and em dash as %96 and %97. The first and last entries, U+0152 and U+2122, map correctly. U+00E9 still gives %E9. A character between entries, such as U+2015, still becomes a space, and so does something past the table, like a CJK ideograph.